The two copy routines, the one that copies a finished file and the one that copies a file while it is still being written, each repeat the same setup. Each refuses an existing destination, opens the source, creates the destination and restricts it to the owner before any model bytes go in. The copies are already drifting in small ways, such as a shared error variable being reused for the cleanup. The setup should live in one place, so both paths keep the same privacy and failure behaviour and a later fix cannot reach only one of them.

Right now copyFileTo and copyAsWritten each do the same four things inline after their own source checks. They check symlink_status on the destination and refuse with file_exists if anything is there. They open the source with "rb" and, if that fails, report a source-side failure built from errno. They open the destination with "wb" and report ENOSPC as a space problem along with lastErrorText. Then they call std::filesystem::permissions with ownerOnly. A permissions error becomes the initial CopyFailure. copyFileTo then runs copyStream. copyAsWritten starts its progress-driven loop. Both reuse the same std::error_code, first for symlink_status and permissions and later for the remove on cleanup.

I want this sequence in one helper in an anonymous namespace, openCopy. It takes the two paths and two FilePtr references and returns a CopyFailure. Returning the handles through references lets the caller keep ownership and close them itself. That matters because both callers have to check the fclose result of the output and turn a failed close into an ENOSPC-aware failure. I could have the helper return an open out handle only on full success. But then a permissions failure would leave nobody holding a created file that needs removing. Under my contract, out stays null only when nothing was created. If out is open, the caller owns cleanup whether or not the failure is empty.

That gives both callers the same shape. If out is null, they return the failure unchanged. That covers an existing destination, an unopenable source (where in is also null) and an uncreatable destination. If out is open, they continue. copyFileTo runs copyStream only when the failure is still empty, which matches the old ternary that skipped copying after a permissions error. copyAsWritten passes the failure into copyAsReady exactly as before, so its loop already stops on a non-empty reason. The version comparison after the copy, the fclose check and the removal on failure stay in the callers, where each runs after that caller's own copy.

Two ordering details need care. errno has to be read right after the failed openFile, before anything else can clobber it. Keeping the errno == ENOSPC test and lastErrorText in the same braced initializer inside the helper preserves the left-to-right order the old code relied on. Second, the shared error variable no longer exists in the callers. The final remove gets its own local std::error_code named ignored, which also states plainly that a failed cleanup is not reported.

I also need to check that sourceStamp is still only written when the copy succeeds. It is, because that branch is untouched. And copyAsWritten still calls regularFileStatus before the helper while copyFileTo still goes through versionOf, so the source checks keep differing on purpose. Nothing outside this file should need to change, since the helper is internal and neither public signature moves.

Tests should pin down the behaviour both paths now share. A pre-existing destination, including a dangling symlink, must be refused with the file_exists message and left untouched. A missing source must be reported as a source-side failure without creating the destination. A successful copy must leave the destination owner-only on platforms where permissions apply. Any failure after the destination was opened must leave no destination behind. Each of these should run against both copyFileTo and copyAsWritten.